A nearest-neighbour lookup in the k-d tree tells us which item is nearest, but not which slot of its leaf that item came from. The query path is gaining optional answer prefetches, which map each leaf slot to the stored answer data so that data can be fetched early. For that, the leaf scan has to report where its winning point sits in the leaf, not only the item.

Right now scan_leaf<W> fills a distances array for all B slots through slot_distances. It returns unchanged when the leaf's minimum does not beat best_distance. Otherwise it picks the winner with first_slot_at, the lowest slot holding the minimum, which is also the earliest inserted point. It then writes only leaf.content_items at that index into best_item, so the slot index is computed and thrown away. The search is gaining an AnswerPrefetch pointer whose slot_offsets table has one entry per leaf slot, probably indexed by leaf times B plus slot. To use it, the caller needs the slot as well as the item. I'll add a best_slot out-parameter next to best_item, write it only on the same strictly-nearer path, and keep the return value as it is. Finding the slot again later by searching content_items for the item would add work and could go wrong if an item appears more than once. Padding slots and NaN points still can't win, so best_slot always stays below B and within leaf.size.

Every caller of scan_leaf now has to pass a slot variable, and the pairing of leaf and slot needs a look wherever it is used. The tests run nearest_one and each supported variant with a garbage prefetch whose offsets and records are arbitrary, and check that the answer is the same bit for bit. That pins down that prefetching never changes the result.